Long equations lose most of their steps today. A single calculation's step text grows with the square of the equation's length. So the steps box caps it, keeping the first few megabytes and ending with a note that further steps are not shown. Even below that cap, GTK takes seconds to lay out a few megabytes of text. I want the steps box to show every step of a long equation, such as one with 20,000 operators, without that wait and without filling memory. It should still open at its first line, and each new calculation should start afresh.

Right now the main window registers OnEngineStep as a plain-function callback with the engine. Each step text goes into PendingSteps, and when the engine returns or hits a fault, FlushSteps makes one AppendText into a read-only multi-line wxTextCtrl. It then moves the insertion point back to 0. To keep memory and layout time in check, StepsTextLimit (6 MB by default, settable through SetStepsTextLimit) cuts off the text, and StepsCut adds StepsCutNotice. Batching the appends was one fix already. But the real cost is that every step exists as a full string and GTK must lay all of them out. The limit hides that cost rather than removing it.

I won't tune the limit further. I'll stop producing the step texts as text at all. The engine gets a step sink that records the steps as changes in a history. A dedicated TStepsView builds only the lines it actually shows, when it shows them. That makes the byte limit, the cut notice, PendingSteps, StepsCut and FlushSteps unnecessary. OnEngineStep goes away, and the engine is constructed with a null step callback. The error callback stays a plain function reached through frmCalculator, so the header comment and the declarations need updating to say only that.

In the header, txtSteps becomes a TStepsView* behind a forward declaration. In the source, the constructor calls Engine->SetStepSink(&txtSteps->GetHistory()). txtSteps also comes out of the loop that gives read-only fields the button-face background, because that loop iterates over wxTextCtrl pointers. Calculate clears both the view and its history before it evaluates. Afterwards it calls ShowSteps only when evaluation succeeds, since the fault path presumably shows the steps from ShowEngineError itself. I still need to check that ShowEngineError does this, or a faulting equation will leave the box empty. I also need to check that nothing else calls SetStepsTextLimit, and that the bench and the tests are moved to the new view.

The tests should pin down the following. Keys other than Enter leave the steps empty. A many-step equation still gives one line per step, with the first line being the equation as typed, and the view's first visible line is 0. The old limit test is replaced by one for a 20,000-operator equation, checking that every step is there, read on demand, and that the decimal result is complete. A following calculation should start from an empty history. Copying from the box (hence the clipboard includes) should yield the real step text even for lines never drawn.